Opening the desktop app takes too long before anything shows. When the scene starts, it does all of its work before the main window can draw its first frame: it synchronises the open-at-login switch, starts the coordinator's poll loop and builds the tray item. The window should appear promptly and already show the restored signed-in state. Work the first frame doesn't need should follow once the window is on screen. Closing and reopening the window, the static preview, and a second launch must keep behaving as they do today.

Today `start()` on `VarrowDesktopScene` does everything in one go. The startup test checks this: right after `start()` returns, the window already reports `isPolling()`, the login-item fake has had exactly one status read and the expected register call, and `menuBarExtra()` exists. All of it sits in front of the first frame. That includes an open-at-login status query, which reaches the operating system, and a poll pass, which goes out to the bridge and runner. Neither is needed to draw the window.

I'll split startup into two phases. The first phase builds the window and lets the coordinator read its credentials from the vault, so the first frame shows the restored state rather than a signed-out flash. The second phase starts the poll loop, builds the tray item and runs the open-at-login synchronisation. It runs only after the window has been exposed. I'll also emit a `started` signal when the second phase is done, so anything that depends on full startup has something to wait for. I'd rather wait for the exposure than post the work on a zero timer. A zero timer could still run before the compositor shows the frame, and then the delay would just move rather than go away.

The test pins this down in two steps. Straight after `start()`, the vault fake has seen calls. Polling has not begun, no login-item status read has happened, there is no tray item, and the started spy has not fired. After `qWaitForWindowExposed`, polling begins and the tray appears, with the spy counted once. The login synchronisation then catches up: one status read, and a register call only when the stored switch is on. Since the deferred work runs from the event loop, these checks become `QTRY_` waits.

The other tests need the same loosening. In the close-and-reopen test I wait for polling before closing, so the close really ends a running loop rather than one that never began. After reopening, polling and the second status read are awaited, and the model is still built only once. In the static preview, the tray now arrives late, so I wait for it. Polling must still stay off there, with no login status read. In the second-instance test, the surviving window's polling is awaited too.

One edge case needs care in the code. The window can close before its deferred phase runs. That phase must then do nothing, and not start a loop for a window that is gone. A reopen has to schedule its own deferred phase, which is why the status read count is expected to reach two. This work probably goes alongside other startup savings, such as the poll loop not announcing a change when a pass brings nothing new.